An upload can send a file other than the one it was added for. After adding, each block is read by reopening the path, and the only check is that it is still a regular file of the recorded size, and only for blocks read ahead. A file replaced or rewritten at the same size passes, so the blocks and hashes can mix two files. Preparing, finalizing and terminating never check at all. Every step of the upload should read the very file seen when it was added, and fail as soon as that file has changed.

Today `readLocalFile` opens the file once and takes its size, times and MIME type through that one descriptor. `fileSend_add` keeps only the size in the context. After that, `FileSendBlockReader::read` gets `localURL` and `fileSize` and opens the path again for every block. The prefetch workers each open their own descriptor too. The only guard against change is `FileSendBlockReader::checkUnchanged(localURL, fileSize)`, and it runs only for a prepared block in `fileSend_sendBlock`. It asks whether the path is still a regular file of that size. A block read in line gets no such check beyond what the read itself enforces, and prepare, finalize and terminate check nothing.

So the cause is that the file's identity lives in its path and its size. Anything that swaps the path's target, or rewrites the content at the same length, goes through. Because each block reopens the path, one upload can also take early blocks from one file and later blocks from another. Finalize would then seal a clear hash over bytes that no file ever held together.

I will record marks of the file at add time. `UploadFile::Marks::of(status)` goes into `LocalFile` and then into `context->localMarks`. The run keeps a single `UploadFile` that it opens at its first need through `localFileOf`, which calls `UploadFile::open(localURL, localMarks)`. That open compares the marks, and `checkUnchanged()` compares them again later. The block reader and the prefetch take that shared object in place of the path and size, and the prefetch reads the size from `file->size()`. I could instead widen the path-based check with more fields. But that still reopens the path, so each read could land on a different file than the one checked. One descriptor ties every block to the same open file. Since workers now share that descriptor, the reader's reads probably need to be positional, and that needs a look in the reader.

The check has to happen wherever something is committed on the strength of the bytes read. `fileSend_prepare` checks before the server makes a remote file. `fileSend_sendBlock` checks after every read: prepared, read again, read in line, or the end check that yields no block. The check comes before anything goes out, and it replaces the old prepared-only call. `fileSend_finalize` checks before it seals the hashes, and `fileSend_terminate` checks before completion. `unchangedOrFail` turns a `FileSendBlockReader::Failure` into `Next::fail`, and in the block step the existing catch already does that.

There are edge cases. A resumed or restarted run starts with no `localFile`, so it opens lazily, and the open itself refuses a changed file. Starting the prefetch in prepare's answer and in the block request is guarded on `context.localFile`. If there is no descriptor, nothing is prefetched, and the block step meets the open in its own try. The `again` path calls `localFileOf` inside that try as well. A finalize that runs again after a renewed login checks again, which is harmless. The reader header loses the path-based `checkUnchanged`, and its comment now says the marks check is the caller's. The prefetch header and the `Work` struct move to the shared file.

Tests should show several things. An unchanged file uploads fully. A file replaced with different content of the same size between add and prepare fails at prepare, with no remote file made. A file modified during sending fails before the next block goes out, whether that block was prefetched or read in line. A change after the last block fails finalize, and a change before terminate fails terminate. A resumed job with a fresh context opens and checks the file once, then reuses that descriptor for all later blocks.